Without a dump, escala-improve starts its search from a weak greedy construction. Its reported gap is measured against the loose lower bound only. Users want a better start taken from a column generation's crew days, and optionally the tighter column-generation bound for the gap. The summary should say where the start came from.

Today ImproveToolOptions carries, among other things, the crew size, the iteration cap and quiet. ImproveToolResult carries the start and best objectives and a single lower_bound. run_improve begins from the dump if there is one, or else from its own construction. The bound is the one escala-check prints by default. I want the start to be choosable. I use an optional bool, columns_start, so that leaving it unset means "columns without a dump, plain with one". A plain bool could not carry that default, and the parser sets it only when --start is given. A separate tight_bound flag asks for the column-generation bound even on a plain start.

The result needs a start_source string ("dump", "construction" or "integer program") and a columns text saying what the generation and the integer program did, if they ran. lower_bound becomes the larger of the two bounds. describe_result appends both fields. The run code also has to map a roster's tasks onto task positions. Tests should pin down the default choice with and without a dump. They should check that the start is the cheaper of the dump and the integer-program roster. They should also check that the summary names the source, and that the result is never worse than the start.